When writing a gold-sample cache file is cut short, because the process is killed or the machine stops, the half-written temporary stays in the studio's `gold-order-cache/` folder for good. The text-index files of an older layout are never read again but are never deleted either. The folder should clean itself up: leftovers of dead writers and retired files should go away the next time the folder is used. A file that another running process is still writing must never be removed from under it. Background building of the text index also needs to run once per warehouse and pair, as order reading does.

Today `write_gold_cache_file` writes the new bytes beside their final name and renames them over it, so a reader sees either the old file or the whole new one. That part is fine. Nothing ever removes a temporary whose writer died before the rename. The temporary names were probably unique per write, since the file used `core/uuid` before. If so, every interrupted write leaves its own orphan and the folder only grows. The `.text-index` files from the earlier layout, where a hand-written index was read whole into memory, are also dead weight that nothing deletes.

I can't remove leftovers by age or by name alone. Another process using the same data folder might be writing one of them right now. Deleting it would make that writer's rename fail, or worse, leave it writing into an unlinked inode. So I need a way to tell "being written" apart from "abandoned".

An advisory `flock` on the temporary does that. The kernel drops the lock when the holder dies, so a temporary that nobody holds locked is provably abandoned. I'll add a `GoldCacheTemporary` handle. It opens the temporary at a fixed name (`.tmp`, or `.building` for a database), takes `LOCK_EX | LOCK_NB`, truncates whatever an earlier cut-short write left, and holds the lock for its whole life. `rename_over` flushes to disk and renames. The destructor removes the file unless the rename happened. The handle can be moved but not move-assigned, which keeps ownership of the fd simple. If the lock is already held, `create` fails with a clear message rather than writing into someone else's file.

The sweep runs inside `gold_cache_file_path`, once per folder per process, under a static mutex and a never-destroyed set. It does this before any file in the folder is used. It deletes `.text-index` files outright. For each temporary it opens the file with `O_NOFOLLOW`, tries the same non-blocking lock, and unlinks only if the lock succeeds.

There is one race to cover. A sweeper can unlink a file between a writer's `open` and its `flock`. The writer would then hold a lock on an orphaned inode and rename nothing useful. Both sides therefore compare `fstat` of the fd with `stat` of the path (same `st_dev` and `st_ino`) after locking. The writer gives up if they differ, and the sweeper only unlinks when they match. A failure here is acceptable because the cache is best effort and gets made again next time.

Separately, the text index is no longer a value kept in `GoldStateCache`, since it now lives on disk as a database. Its build still needs the rule "one piece at a time per warehouse and pair, on its own thread". I'll move `start` and `wait`, with their `running_` set and condition variable, into a standalone `GoldBackgroundWork` class. `GoldStateCache` will expose its instance through `work()` rather than forward the calls. Callers of the old `start`/`wait` on the state cache need updating, and so does the header's doc comment. The header also needs to carry `core::Result` for `create`, which is probably already available but still needs a look.

Tests should pin down several things. An unlocked leftover `.tmp` or `.building` file is gone after the first `gold_cache_file_path` call for that folder. A temporary held by a live `GoldCacheTemporary` survives that call. A `.text-index` file is removed. A second `create` on a held path fails. Dropping a handle without renaming deletes its file, while `rename_over` replaces the final file. Finally, `GoldBackgroundWork::start` ignores a second job for the same pair while the first runs, and `wait` returns only once all work is done.